The include blocks and trailing comments in the project-statistics header, and in the code that reads it back, have drifted from the project's formatting. Includes are out of alphabetical order and comments are misaligned. Bring them into line with the house style so that formatter runs stop producing noise in unrelated changes.

In the header that declares the project statistics class, "records/city_grid.h" comes after "records/method_rule.h", so the block is not alphabetical. The trailing comments on `name` and `skipped` do not line up with their neighbours. The comment on `name` should sit in the same column as the one on `progressSink`, and the comment on `skipped` should match the one on `newestWriteTime`. The reader source has the same kind of drift. Its pipeline and platform includes are mixed into the records group, and a few conditions in `ReadMethod` and `ReadFileRecord` are wrapped in a way the formatter would not produce.

I am fixing only whitespace and ordering. No identifier, type or statement changes. Reordering the includes is fine only if each header compiles on its own and does not depend on the order it is included in. That is probably true, but I still need to check it by building. Any test needs to pin down just that the build is clean and that existing round-trip read tests still pass, since nothing should change at runtime.